Typing a new value into the scale box and pressing Tab should apply the new scale exactly once. That should happen only after the focus has settled in the next box, and the focus should stay in that box. As things are, the rescale probably runs while the next entry box is still taking the focus. The window is hidden in the middle of that focus change, which risks losing the focus, leaving the form's active control wrong, or rescaling twice. Keyboard users need Tab to land where they sent it.

An existing test already checks that leaving the scale box applies the value and that the focus ends in EditSFU. It does not check when the rescale happens relative to the focus change. The rescale probably fires from the scale box losing the focus, which is the moment the entry box receives WM_SETFOCUS. Hiding the main window for rescaling at that point nests a visibility change inside the focus handoff. Windows may then move or drop the focus, and the form's ActiveControl can disagree with GetFocus. I want a test that pins down the order of events, not just the end state.

I'll use two message spies. One runs before the window procedure and one after it, so together they bracket the entry box's WM_SETFOCUS. I use a counter rather than a flag so nested focus messages are handled correctly. The first spy also watches the main window for WM_WINDOWPOSCHANGING with SWP_HIDEWINDOW and records whether the entry box was mid-focus at that moment. Expecting exactly a vector holding one false covers two things: the window hides once, so there is one rescale, and it does not hide during the focus handoff.

After the Tab, RestoreActivation is needed because hiding the window can deactivate it. Then I check the client size, the "150%" text, GetFocus, and ActiveControl. Comparing GetFocus to the entry handle captured before the Tab assumes the entry box keeps its window through the rescale. That is probably true now that rebuilding a parent moves its windowed children across instead of destroying them, but it still needs a check. The file also needs <vector> and the MessageSpy header.